The fuzz check for the initializer's set form does not exercise the real edit. It works out the value position with findValue, then performs the replacement itself on a copy of the content, so it only ever tests its own copy of the logic. If the initializer's edit drifts, the fuzzer does not notice. The check should drive the same edit the initializer uses. It should confirm that the edit fails, leaving the content untouched, exactly when there is no value tag or no "</Value>" after it. It should also confirm where the new value lands.

Right now checkValueEdit calls findValue and stops if there is no value. It requires that the position follows a ">" and looks for "</Value>" after it, stopping again if that is missing. Then it builds `edited` by calling replace on a copy and checks the prefix, the size, the suffix and that findValue reads the position back. The replace it checks is one the test does itself. The initializer's changeObject has the same findValue, find, replace sequence inline, so the fuzzer proves nothing about it. I am pulling that sequence out into a shared XmlObjects::setValue that returns a SetResult of Set, NoValueTag or NoValueEnd. changeObject will switch on that result and keep its two error reports. The fuzz target then calls setValue on a copy of the content before doing anything else.

I am keeping the independent derivation of start and end in the test, because it is the oracle. When findValue gives npos, the outcome must be NoValueTag and `edited` must equal `content`. When there is no "</Value>", the outcome must be NoValueEnd and the content must again be unchanged. Otherwise the outcome must be Set, and the existing size, prefix and suffix checks now apply to setValue's output. The old checks never confirmed that the value bytes sit at `start`, which mattered little when the test did the replace itself. I am adding that check, because a wrong splice could still pass the size, prefix and suffix checks. The final check, that findValue on `edited` returns `start`, stays as it is. An empty value or an empty span between the tag and "</Value>" has to work too. The size formula covers both.

The header comment at the top describes the properties, so it has to state the failure conditions as well. A unit test with fixed cases should cover replacement with special characters, emptying a value, a missing object, and an unterminated value that is left unchanged.